Converting a millimetre setting to microns gives the wrong answer when the process runs under a locale that writes decimals with a comma. For example, "0.05" is read as 0. The conversion should always treat "." as the decimal point, whatever the locale. Slicing parameters such as layer heights must not collapse to zero on those systems.

Right now textToMicrons calls std::strtod on the text. strtod follows the C locale's decimal point, so under a comma-decimal locale it stops at the "." and returns only the integer part. That turns "0.05" into 0. The result is scaled by 1000, and the existing code clamps out-of-range values before the int cast. I want a locale-independent parse. I'll use std::from_chars, which always uses "." and ignores the locale. I'd rather not switch the process locale, because that is global and not thread-safe.

from_chars is stricter than strtod, so I have to restore some of strtod's leniency myself. It does not skip leading whitespace or accept a leading '+', so I'll skip both before parsing. When nothing parses, the result should be 0, as strtod gives. When the value is out of range, from_chars leaves the value untouched, so I return ±HUGE_VAL for overflow and 0 when the exponent is negative. The existing clamp then handles the large cases. Tests should cover "0.05" under a comma locale, leading spaces, "+1.5", text with no number, "1e999", "-1e999" and "1e-999".